The HTTP download tests only check that a 404 for an unknown path makes Download return -2 with nothing written and no listener calls. They never cover servers that answer with their own error page, such as 400, 500 or 503. They also never check that DownloadToMemory behaves the same way and leaves the caller's string empty. Without that coverage, an error page could end up treated as downloaded content and no test would catch it.

Today the ErrorStatusIsMinusTwo test sends one CWinInetRequest to "/nothing-here" and checks four things: Download returns -2, m_nStatusCode is 404, the CMemoryStream sink stays empty, and the listener's m_before count is zero. That covers only the case where the test server has no route at all. A route the server knows but that answers with an error status and a real HTML body is a different path, because there are bytes available to read. I also want DownloadToMemory pinned down, since it probably shares code with Download, but nothing guarantees that.

I'll register routes with AddRoute for 400, 500 and 503, each with a small HTML body, and keep the unknown path for 404. Then I'll loop over a table of path and expected status. A table beats four copies of the test body, and streaming the path into every expectation shows which case failed. Each iteration builds a fresh request and listener so no state carries over between cases. Besides the existing checks, a second request calls DownloadToMemory on a CString that starts out as "old". I expect -2 and an empty string afterwards. That start value matters: it shows the function clears the string on error, rather than leaving stale text or filling it with the error page.